A binary column in an LP file today has any bounds beyond [0, 1] rounded into {0, 1}. A binary variable can take only 0 or 1, so its stated range should be met with {0, 1}: `x >= 0.3` should leave only 1, and `2 <= x <= 5` should leave nothing, so the model reads as infeasible. Separately, a very long token quoted in a read-failure log message can push the reason out of sight, and the reason must stay readable.

The reader documents that a binary column's bounds beyond [0, 1] are rounded into {0, 1}. That keeps `x free` and `x <= 7` at [0, 1], but it does not describe what a binary column may actually take when its range excludes one of the two values or both. I want the meaning to be the meet of the range with {0, 1}. The lower bound goes up to the next of 0 or 1 and the upper bound down to the previous one, so `x >= 0.3` gives [1, 1]. `2 <= x <= 5` gives the empty [1, 0], which I keep as bounds rather than reporting as a parse error, because the text itself is a legal LP file. The rule that a binary only gets the upper bound 1 when the bounds left it none still applies first. Tests should pin the four cases from the header comment, plus a binary whose range keeps only 0.

For the logging, a failure message quotes the offending token before the reason. I cap the quote at its first 60 bytes and append "..." when it is cut, so the reason after it survives. A test should check a long token's message for the cut prefix, the "..." and the reason, and check that a short token is quoted whole. A token of exactly 60 bytes should probably not get "...".